A mark can only be nudged by a fixed number of frames from the caret, and it is listened to after every nudge. Dragging a mark on the Cue window's waveform strip needs to put the caret's mark at an absolute frame, many times over, listening only once when the drag ends.

Today moveMark finds the caret's mark with caretMark, which fills in a MarkTime and may return early with its own result. It then calls nudgeMark with the frame offset and the file's end, applies the edit when it changes anything, and always calls listenAt on the moved position. A drag on the strip would call this on every mouse move and start playback each time, which is the wrong behaviour. It also only takes a relative offset, while a drag knows the frame under the pointer. I will pull the body after caretMark into a helper, moveFoundMark, in an unnamed namespace. It takes a listen flag, so moveMark keeps its current behaviour by passing true.

I will add moveMarkTo. It turns the target frame into frame minus mark.frames and goes through the same nudgeMark path. That keeps the nudge's limits: the mark stops at its neighbours and at the file's end, and I do not write a second clamp. When nothing changes, the result is still kMarkToolListened even if nothing was heard. The caller probably has to handle that. A test should check three things: dragging past a neighbouring mark stops at the limit, the mark stays where it was put with listen false, and listening happens only when listen is true.